Batched inserts currently get their multi-row INSERT text by taking the single-row statement and slicing out everything after " VALUES ", then repeating it. That is fragile and keeps the statement shape outside the SQL text helpers. The SQL builder should produce the multi-record INSERT itself, and the single-record form should stay unchanged.

Right now `insertText` only knows one record. It builds the quoted column list and one group of "?" placeholders, and `prepareInsert` does the rest. It calls `lastIndexOf(" VALUES ")`, takes the tail, and appends it with commas for each extra record. That depends on the exact spacing of a string produced elsewhere. Any change to how `insertText` formats its output would quietly break batched inserts. I'd rather `insertText` take a record count and build one parenthesised placeholder group. It would repeat that group `records` times and join the copies with commas. The count defaults to 1 in the header so existing callers and the one-row output keep working. `prepareInsert` then just passes `records` through and converts to UTF-8 once.

The test should keep the existing one-record comparison. It should also pin down the exact text for two records: "VALUES (?,?,?),(?,?,?)" with no spaces between the groups. A count of zero or less is not guarded against, so callers must pass at least one.